The hand pointer on the image buttons and the move pointer on the draggable star spread over the whole parent window, not just the control. The pointer should change only over the control itself. The English text tables should also be able to set more than a label's caption.

Today ImageButton and the star's event box in TForm1::buildStar set their pointer in a realize handler through get_window()->set_cursor. This header already explains why that is wrong. An event box without its own window catches the mouse through an input-only window, and get_window() returns the parent's window, so HAND2 or FLEUR ends up over the whole parent. The header already declares setPointer and pointerOf, which do this right, but they sit beside the help and about-box look declarations. That probably kept these widgets from using them. I plan to move the pointer helpers into platform/WidgetPointer.h and call setPointer from both places.

For the same reason I want to move the label-text table into platform/TextTable.h. There it becomes EnglishText, with a TextProperty field; for now every Tayuda entry uses Caption. That lets a table aim at more than a label's caption. applyLabelTexts goes away with LabelText, so its replacement in TextTable.h still needs checking, as do any other callers that still include this header for it. A test should realize an event box and check that pointerOf returns the expected pointer. It should also check that the parent window's pointer stays unchanged, and that pointerOf returns NULL before realization.